The recording reader reads every line whole, whatever its length. A telemetry file with a line of a megabyte or more gets pulled fully into memory. Such a line is clearly not a recorded row. It should instead be reported as a malformed line, with its line number, and reading should go on with the lines after it.

Today forEachLine reads with std::getline, so a line has no length limit and all of it lands in one string before any parsing. Real rows are about a kilobyte, so anything much longer is junk. Holding it in memory just to reject it later wastes memory and can grow without bound. I'll read through a bounded line reader with a 64 KB cap. A line over the cap becomes a problem, "longer than 64 KB", at that line number, and the loop continues. Reading the next line should pick up after the long one, though I still need to check that the reader skips the rest of it rather than splitting it. This keeps the reader's per-line problem reporting instead of giving up on the file.

In the test I'll append a newline and then a 1 MiB line of 'x' to the end of t.jsonl. That lands on line 10, so the expected problems gain "t.jsonl:10: longer than 64 KB" after the line 7 entry. The lines before it must still report exactly as before. I'll also check that the long line comes last and still gets reported even though it has no trailing newline.